Large XLSX worksheets are slow to import because the whole sheet is parsed in one pass on a single thread. The sheet should be read in parts on several threads at once. The rows, cell values and row numbers must come out the same as a single-pass read gives.

Today the reader's SheetParser goes through the worksheet part once on one thread. It resolves shared-string indices as it goes, counts row numbers from the r attribute or from the row before, and takes the first row with a value as the header. To split the work, I turn that into a RowParser that returns ParsedRow records. Each record holds its number, or 0 when r is missing, and keeps any shared-text indices unresolved, so the shared texts can be read at the same time. Empty rows stay in the list, because a later row with no r still needs them for its numbering. Numbers and the header choice are settled when the stretches are put back together. I also turn namespace processing off to make parsing faster.

XlsxReader::read gains an optional stretchBytes argument with a default of 4 << 20. In the existing LibreOffice round-trip test, when the converted file is .xlsx, I read it whole and again with 64-byte stretches, so even this small sheet is cut into several parts. The test then checks that the cells match, that the last row's line number matches, and that this line equals People.size() + 1.